The draw/results printout tests always print in a font family no machine has, so the sheet falls back on whatever font the machine offers. The layouts are measured for Arial, the standard printing font, yet nothing checks that the title line holds whole when the sheet is actually drawn in Arial. The worst case is a tournament name using all 24 characters the file keeps, in a late round of a big field whose room banner names three-digit boards. That title should print in full on every page, without being cut or shortened, and a test should hold this in place.

Today the local PrintToPdf in this test file passes the fixed string "No Such Family Anywhere" to PrintDrawRes::PrintDrawResults. Every draw/results test therefore prints in the machine's fallback font. The shared print-test helpers describe Arial as the face the printouts' layouts are measured for, so the font real users print in is the one these tests never use. Whether a long title fits its part of the line is exactly the kind of thing that depends on the font.

I'll give PrintToPdf a trailing family parameter that defaults to the shared PrintTest::NoSuchFamily constant. Existing tests keep calling it unchanged, and a new test can ask for PrintTest::Arial. The register and prize-list helpers gain the same parameter, so all the printout helpers line up. I prefer this to a second Arial-only helper, which would duplicate the PdfPageTarget and ETour handling. Arial's widths come from Liberation Sans, which not every machine has. The test therefore checks PrintTest::HasArialWidthFace first and skips with SkipWithoutArialWidths when the face is missing, rather than failing.

The test builds the worst title I can think of. The name "Radnicki Kragujevac Open" is asserted to be exactly 24 characters, and the round is 10 with 500 boards in two rooms. Room 1 holds boards 1 to 470 and room 10 holds 471 to 500. That makes a two-digit room number with three-digit boards, the widest banner. Room 1's 470 boards need several pages, so I assert at least two pages. For each page I take the flattened text before "BLACK", the column heading, and regex-match it against "ROUND 10 <name> 2026 ROOM 10? BOARDS \d+ - \d+". A shortened name or banner, or trailing dots, breaks the match. I also check that the last page contains "ROOM 10 BOARDS", so the widest banner is really printed. PdfPictures saves the pages as "results-title" for a visual check. This needs including <regex>.

On edge cases, the name has only letters and spaces, so putting it straight into the pattern is fine. "ROOM 10?" deliberately accepts both ROOM 1 and ROOM 10, and "\d+" leaves the per-page board ranges free, because rows per page depend on paper and font. The test pins the title's wording and completeness, not the page breaks, which the existing tests already cover.